The mount code calls its per-.qel record and the cache that holds those records "unlocked" files. Many of these records are not unlocked at all. Such a record holds the verdict of trying the key and the stored identities on a .qel, and that verdict is often a failure, either a wrong key or a damaged file. The name misleads anyone reading the attribute, listing and read-failure paths. I want the record, the cache and the helpers that fetch them named for what they hold. Behaviour must not change.

ProtectedView asks an UnlockedFiles cache for an UnlockedFile through its private Unlocked and UnlockedAt helpers. CheckAll, Attributes, Open and TellReadFailure all pass these records around. Opens only succeeds when the status is a success. WhyNotShown turns a failed status into what WhatDoesNotOpen says, such as "the key does not open it", or into "it is damaged: ...". So the same record carries good and bad outcomes alike. A reader who meets "Unlocked" in CheckAll, or in the later_ callback that runs a check in the background, will take it that the file opened. The record is really the result of checking the file.

I will rename the record to CheckedFile, the cache to CheckedFiles, and the helpers to Checked and CheckedAt. I will also move the header to checked_files.h and give the struct a comment saying its status may be a failure. I am not keeping the old names and explaining them in comments. A comment at the definition does not help the many call sites that only show the type. A type alias left behind would keep both spellings alive.

The change is purely mechanical. Every declaration in the ProtectedView header has to follow: the Open out-parameter, TellReadFailure, CheckAll, the two helpers and the files_ member. The include line has to follow too. In the implementation, FileAttributes, Opens, WhyNotShown and the lambda in the constructor must change with them. The header's source file moves, so the build lists probably need a look, along with any tests that include the old header. There is no new behaviour to test. The existing mount tests should pass unchanged apart from the renamed types and include. A clean build shows that no use of the old names is left.